When a run or pre-scan ends, nothing is kept on disk unless the operator saves it by hand. A test cut short by a lost instrument or an amplifier fault leaves no record. Every run should leave its results, plus a journal of what happened, however it ends.

Today EndRun clears RunState, updates the lamps, marks a pre-scan available when the reason is PreScanEnded, and shows the message for the reason through ctx.op.Message. Nothing outside the UI hears about the end, so anything that wants to record runs can't tell when or why one finished. EndOnLostInstrument drops the link and calls EndRun without saying it was a lost instrument beyond the reason code. I look up MessageFor(reason) once and tell the run observer through Runs(ctx).RunEnded, passing the reason as an int and the message text, or empty text when there is none. This goes before the message box, which is modal and lets events run meanwhile. The recorder can then save the results file before the operator sees the end message.

I considered hooking in after the message, but then the files would lag behind whatever the operator does in the dialog. EndOnLostInstrument also notifies InstrumentLost before EndRun, so the journal gets that event and then the end. The amplifier fault path, field conditions, EUT status, recorded steps and the clock tick get similar calls in their own files. Tests should check that each way a run ends leaves a journal with the right event order. They should also check that the results file reads back to the in-memory table.